Today, recordings only come off the telephone when someone runs a copy by hand. Plugging in the phone should copy new recordings on its own, for users who turn this on. That automatic copy needs to name the telephone by its USB place, and it must not collide with another copy writing to the same folder.

The Arguments struct describes what the command line asks for. Command lists List, Copy, Convert, Find, Export and Doctor. A telephone is picked only by a device number counted from 1, USB telephones first and then emulators. When systemd runs us on a plug-in event, it knows the device's USB place or sysfs path, not our numbering. So I am adding an Autocopy command and an optional telephone string that holds a place like "1-1.4", as the doctor prints it, or a sysfs path. Turning that into a number at connect time is cleaner than teaching Telephone a second way to address devices. The parser has to reject using --device and --telephone together, reject --telephone for commands that do not log in, and check autocopy's own words: on [folder], off, status, or run with exactly one device.

A hand-run copy should fail at once if the folder is busy, but an autocopy started by a plug-in event should wait. That is why I am adding waitForFolder and waitForTelephone as durations that no option sets, both zero by default, which keeps copy's behaviour as it is now. Tests should pin the defaults at zero, the rejection of mixed --device and --telephone, and each malformed autocopy form.